When a user-defined function is referenced inside a fold expression, for example SUM(Z + F(1) + $1), the fold's element counters $1 and $2 are wrong after the call returns. The function's own statements reset them to 1, so the rest of the caller's expression sees the reset values instead of the current element indices. The caller's counters should survive a function reference unchanged, the same way its `$` value and error label already do.

Today keepdollar saves three things per function symbol S when a reference starts: the caller's `$`, the rerun mark and the error label nomsg. It then clears rerunflag. givedollar writes them back when the function returns, with `$` going into cells[1]. Nothing saves the element counters. The comment says the function's statements set them to 1, so after F(1) returns inside a fold, $1 and $2 hold 1 rather than the fold's current position. That breaks any expression that uses a counter after the call.

I'll follow the existing pattern: add first and second to DollarKept, both defaulting to 1.0, and save and restore them alongside `$`. The counters sit in core::z at indices 5 and 6, and givedollar writes them into cells[5] and cells[6] the same way it writes `$` into cells[1]. I could save them at the call site instead, but the kept-per-symbol slot already exists and calls are not re-entrant, so one slot per function is enough. Because z may be shorter, I check z.size() > 6 both when saving and when restoring. If z is too short, keepdollar stores 1.0 and givedollar leaves cells[5] and cells[6] alone. I'm assuming cells is z's data in that path. That needs a check, since the guard tests z but writes cells.

A test should evaluate a fold that references a function before a counter term, like SUM(Z + F(1) + $1). It should check that $1 and $2 keep their per-element values, and that `$` and the error label are still restored.